When the window is made smaller than the line being typed, the cursor no longer shows where the next key will land. If a long prompt-and-line wraps over more rows than the shrunken window has, the redraw shows the line's last rows, but the cursor appears a row below its true place, so a typed key goes where the user cannot see it. In a window one row high, a key that fills the row goes up out of sight, and the cursor sits on an empty row below it. After any resize, the visible cursor should match where typing happens.

On a resize, redrawAll asks the line editor to pick up the new size with el_resize, redraws the game's screen above the line with redrawScreen(rowsOfLine() - 1), and then has the editor refresh the prompt and line. That works while the line fits. Once the wrapped line is taller than the window, the editor, knowing the real row count, keeps only the line's last rows. When the cursor sits on a row it let go, the cursor comes out drawn one row low for each such row after the cursor's. The screen and the editor's idea of the cursor then disagree, and the next key lands out of view.

I could compute the visible portion myself and position the cursor with escape sequences after the refresh. But the editor would still believe it left the cursor elsewhere, and its next incremental update would be off again. It is better to keep the editor's model and the terminal in agreement. So in a new fitWindow, after el_resize, I read the real row count through el_get with EL_GETTC "li". When a line could be taller than that, I tell the editor the window has enough rows for any line, a count taken from a TALLEST_LINE_CELLS bound over the columns. The editor then draws the whole line, the terminal scrolls the first rows away, and it moves up to the cursor's row correctly. If that row has scrolled off, I move the editor's cursor forward with el_cursor by whole rows, to the same column on the first row still shown. The cursor row comes from the prompt length plus the cursor offset in el_wline, divided by the column count, and the first shown row from rowsOfLine() less the window's rows.

The one-row window is a separate problem: xterm's magic margin. When the editor is told the terminal holds the cursor after a character fills the last column, it moves on to the next row, which with one row means the character scrolls out of sight. So I tell the editor about "xn" only when the terminal holds at the margin and there is more than one row. I track what was last told so it is only set again when the answer changes. How holdsAtMargin gets its starting value still needs a look when I wire this in.

The editing calls are loaded by dlopen, so el_get and el_cursor join the EditingCalls table and the loadLibrary chain. The stub library used without a real editor needs matching el_get and el_cursor entries, or loadLibrary cannot take them from it.

For the test, matching bytes is not enough; what matters is where the cursor visibly stands. I will write a small terminal model in the test, Glass, holding cells and a cursor with xterm's pending-wrap behaviour, and handling the sequences the game and editor send: cursor moves, H, J, K, insert and delete characters. On resize it keeps the bottom rows. PlayedGame gains until, which pumps output until a condition over the screen holds or the deadline passes, and skipShown, which marks everything shown so far as seen. Glass.follow feeds only the new bytes on each poll.

The test types a line of 68 a's and a z, three rows at 40 columns with the prompt. It moves the cursor home with ^A and shrinks to 40x2, or moves back one key onto the z and shrinks to 20x2. It also types "ab" and shrinks to 3x1 and to 1x3. It waits until the model shows the editor has taken the keys. After the redraw it types X and then Y, checking each time that the character just before the cursor is the key. Finally it restores 40x10, sends the line, and expects the usual "You don't know those words" reply and a clean exit on Ctrl-D.